The FrmRem tests write some paired user steps, like selecting a box's text and then typing over it, or preparing the form and then showing it, as two separate statements. Other tests keep such pairs on one line. Align these for consistency, with no change in behaviour.

Right now the FrmRem test does `w.TxtRqEp[0]->selectAll()` and then `typeText(w.TxtRqEp[0], "kerné")` as separate statements. Further down it does the same with `w.prepare(HusbandDetails)` and `w.show()`. Each pair is really one step of the script. Other tests already keep a step that belongs together on one line with the comma operator, for example setting the clipboard and then pressing Ctrl+V. I want this file to read the same way, so each line matches one thing the user does.

The comma operator runs its left side fully before its right side, so the order stays the same: the selection is in place before the typing, and the form is prepared before it is shown. That means the behaviour is unchanged. I don't add a helper like "replace text", because it would serve only one use and hide what the user does. No new assertion is needed. The existing checks, such as `seen` being {"KERNÉ"} and the window being exposed, still hold and show the reshuffle changed nothing.